When a sign-in finds that the server still has the user in a room from an earlier run, the client sends one leave and moves on. If the server refuses that leave, nothing tries again, and the account stays registered in the room with no way out short of another sign-in. A refused leave of a leftover room should be retried in the background until the server lets go. It must never be retried while the user is entering a room again, which may be that same room, because the old leave would then throw them out of their new session.

Today `YantoLoginOut::leaveStaleRoom` builds a `RoomCmd.leave` itself and fires it through `sendUnawaited`, logging success or failure and nothing more. The sign-in rightly does not wait on it, and the existing `staleRoomLeaveIsNotAwaited` test pins that: it delays the leave's answer and checks that login resolves while the request is still pending. But a refused leave is simply logged as failed and dropped, so the server keeps the user in the room.

I could add a retry loop inside the login class, but it knows nothing about what the live engine is doing. The danger is a retry that lands after the user has entered the same room again, ending the new session on the server. `YLiveMgr` already owns leaves. `leaveServerSide` is there, and `leaveRoom` already retries the server side in the background when it gets no confirmation. So I give the engine a `leaveStaleRoom(roomId)` that runs `leaveServerSide` and maps the answer through `leftOnServer` to a bool. The login code only logs the outcome from `.then`. The header comment says the background retry is held back while an open or join runs. How exactly the existing retry path checks that still needs a look, probably against the engine's current `m_roomId`.

The edge cases are the two outcomes of a refusal. If the user does nothing, the retry has to keep going until the room no longer lists the member. If the user enters that room before the retry fires, the retry must not send the leave at all. The sign-in itself must still not wait on any of this.

In the test file I lift the "sign in, enter, drop the session without leaving" setup out of `staleRoomLeaveIsNotAwaited` into a private helper, `leaveViewerBehindIn`, because the new test needs the same starting state. QCOMPARE and QVERIFY inside a helper only return from the helper, so each caller checks `QTest::currentTestFailed()` and returns early. Otherwise a failed setup would run on into confusing follow-up failures.

The new data-driven test, `refusedStaleRoomLeave`, has a bool column `enteredAgain`. Each row leaves the viewer behind in `LP10010001`, makes the simulator refuse one `RoomCmd.leave` with a 500, and signs in again. After `drain()`, the viewer must still be a room member, which proves the first leave was really refused. With `enteredAgain` false, the test waits up to 15000 ms for the member to disappear, which pins the retry. With it true, the test sends `RoomCmd.enter` for the same room and sets `engine->m_roomId` to the room, mirroring what an entry leaves behind in the engine. It then waits 8000 ms and checks the viewer is still a member.

Cleanup matters because the fixture is shared across tests. The test clears `m_roomId` and settles `leaveRoomRequest(room)` so the next test starts clean. The test touches `m_roomId` and `leaveRoomRequest` on the engine, which are probably not public, so the test class's access to `YLiveMgr` needs checking. The existing delayed-leave test should keep passing unchanged, since login still does not await the leave.